The report layouts depend on the application's window-name header just to get the twelve report names. That ties the reports layer to the app layer. The reports code should own its own names, and the window names should keep working unchanged.

Today the report window names (DataReport1 through DataReport10, ResultsReport, SeasonReport) live in the windows namespace in the window-names header. The layouts source includes that app header only so that each layout builder, such as players(), courses(), bestEver() and season(), can set l.name to windows::kPlayerList and the rest. The dependency runs the wrong way: reports code reaches up into the app. This matters more now that a ReportWindow is built from a name and handed a report::Report as its context.

I am moving the twelve constants into parlog::report in the layouts header, next to layoutFor. The windows namespace brings them back in with using-declarations, so existing windows::kPlayerList callers keep compiling without edits. Duplicating the strings would let the two copies drift apart. The layouts source drops its app include and uses the names unqualified. The window-names header now includes reports/layouts.h, which is acceptable for an app-level header. A test should check that layoutFor returns a layout whose name equals each constant, and an empty layout for any other name.